The month analysis window has several display problems. It opens at one fixed pixel size that was chosen for the French texts. In English, its widgets can cover one another and numbers get cut off in the lists.

The log-lines panel has fixed column widths. When a new item is picked, it keeps the old scroll position. A jump back to a file that was already selected may not bring its lines back.

When the stored log is gone, its lines read as if they lay past the file's end.

The status list shows a detail, and answers copy shortcuts, before anything is selected.

All of this should behave sensibly in both languages.

Right now the analysis window test pins the window to QSize(882, 567) on opening. That number only holds for the texts and fonts it was measured with, so it says nothing about whether the layout works. The log-lines view sets its two header sections to 70 and 2500 pixels by hand. Its tooltip is a French literal. The model shows one `missingText_` for every missing line, whatever the reason it is missing.

I think the root cause is that sizes were tuned by eye for French. English captions are often longer, so labels and tree views can overlap, and numeric columns can be narrower than their values. Rather than retune the pixel counts, I want the window to start from `TFAnalyse::kOpeningSize`, grown to the window's `minimumSizeHint()`. The outer window test then checks that the content is at least `min(kOpeningSize.width, viewport - 20)` wide and never below the minimum size hint. In the log panel, both columns become ResizeToContents with per-pixel horizontal scrolling. The number column then fits its widest value, and long lines scroll sideways instead of being cut at an arbitrary 2500.

The missing-line text needs to tell its two causes apart. `SetLines` will take a `logMissing` flag. A missing line then shows the stored-log-missing text when the whole log is gone, and the beyond-end text otherwise. The test for a log shortened after the analysis is extended to assert that the first line's second column reads `Tr(lang::kStoredLogMissing)`.

The tests should pin down behaviour rather than pixels, so I am dropping the exact size check.

The first new test runs in English at the opening size. On every tab it checks recursively that no visible non-window child widget intersects a visible sibling. It also checks that each ResizeToContents column in a populated tree view is at least `sizeHintForColumn` wide, after selecting a file so the detail with its lines is present. It then squeezes the window to 300×200. The window must stay at least its minimum size hint wide, and its children must still not overlap.

The second new test covers jumps. After jumping to a file and then to a host, a second jump to the same file must refill the panel with its three lines and select row 0. I suspect the current code skips the refresh because the selection does not change, so that is worth checking. The test then shrinks the panel, scrolls it fully right and down, and selects another file. Both scroll bars must then be back at 0, which a small `ShowFromTopLeft` on the view will handle.

The third test covers the status list. Giving it focus makes a current index without a selection. In that state the detail header's title must stay empty, and Ctrl+C and Ctrl+Insert must leave the clipboard as it was. Once a row is really selected, the title must fill in.

This probably means the status tab should react to selection changes rather than current-index changes, and should not install the shared list shortcuts. That needs a look in the tab's code.

Elsewhere, hard-coded French and English strings move into the language tables through `extra_texts`, so the English run shows no stray French. Those strings include the import's damaged-lines message and the default-fields tooltip. The general window's synthesis table gets fitted columns as well, and the return key opens a month the way a double click does.